Needles in a gauge always point at the angle computed from each needle's own configured value. There is no way for a caller to paint them at some other angle, for example a live reading or an angle between two values during animation, without changing the gauge data. The painter should let a caller optionally supply the angle for each needle. When no angle is supplied, drawing should stay exactly as it is now.

paintGaugeNeedles walks every layer with a range-for loop. Within each layer it takes needles up to layerNeedleLimit while the global drawn count stays under paintNeedleLimit. It skips any needle that needleProblem rejects, and it always derives the angle from needleAngle(layer, needle). Because that angle is fixed inside the painter, a caller that wants something else, like a live value or an animation, has to copy and modify the layers just to move a needle. I'll add an optional callback parameter, NeedleAngleOf, that receives the layer index and the needle index and returns an angle. When the callback is empty, the painter falls back to needleAngle. The range-for has to become an indexed loop so the layer index is available to pass.

Putting this in the signature is cheaper than rebuilding gaugeData for every frame. The validity check, the per-layer and global caps, and cancellation all stay the same. The callback only runs for needles that actually get painted, so a caller cannot use it to bring back a rejected needle. The header declaration and the NeedleAngleOf type need updating too, and existing call sites probably want a default empty value. Tests should check three things: an empty callback produces the same output as before, a supplied angle is actually used, and the callback receives the correct (layer, needle) indices even when invalid needles are skipped.